Text from a program or a saved record currently reaches the viewer's terminal byte for byte. That covers window titles and cell contents. A title or cell can hold ESC, other C0 controls, DEL or C1 controls (U+0080..U+009F). Those bytes can end the sequence they sit in, or start a new one on the viewer's terminal. Rendered output, both the full ANSI dump and incremental updates, should drop these controls and keep everything else.

Today to_ansi appends cell.text() directly for any non-blank cell. The differ appends v.text() for cells and the title raw inside an OSC 2 sequence. The grid accepts arbitrary text through put_str and set_text, and the title parser keeps ESC and C1 bytes. So nothing stops a stray ESC or a 0xC2 0x9C from reaching the viewer. I'll add one shared filter in the ansi helpers and route all three sites through it. It drops bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80..C2 9F. It copies clean runs in chunks rather than byte by byte. I'm stripping on output rather than rejecting on input because a record can carry anything.

One edge case matters in to_ansi: a cell whose text is entirely controls must still take up its column. So I'll compare the output size before and after, and emit a space when nothing was written. text_end should only advance for real text other than a single space. The viewer tests that compare titles need to filter the expected title the same way. A new test should feed a title and cells containing ESC, BEL and C1. It should then scan the output and check that only text, CSI and one clean OSC appear, with rows reading "ok  x".